The error messages in the Russian interface carry their own private wording for name rules, failure reasons and system error codes. Some of it is wrong: an invalid-argument error (EINVAL) is reported as "это не обычный файл". Any error code without a translation falls back to the system's text, which may not be Russian. The wording should come from one shared vocabulary so every place that reports these failures says the same thing. Codes without Russian words should appear as "системная ошибка N", never in English. "Not a regular file" should only ever describe the real case.

Today the messages file translates everything itself. RuleText switches over every NameRule, and EntryClause switches over the per-entry Reasons. A local Corrupt helper prefixes "Архив повреждён: " for the four header and directory faults. SystemReason maps a hand-picked set of errno values to Russian and otherwise returns QString::fromLocal8Bit(std::strerror(error)). UnusableText and PackRefusal add their own special strings for ArchiveBusy, ArchiveChanged, TooLarge, CannotCreateArchive and TargetNotRegular.

That causes two problems. The first is that EINVAL is mapped to "это не обычный файл". That text belongs to the engine's own not-a-regular-file reason, not to a general invalid-argument code, so a failed open can be blamed on the file's type. The second is that unknown codes reach the user as strerror output, which is probably English. The wording also lives only here, so any other surface that describes the same reasons can say it differently.

I'll have this file ask the shared words module instead, always in words::Language::Russian. RuleText becomes words::RuleText(f.rule, f.detail, kRussian), EntryClause becomes words::ReasonText(f, f.detail, kRussian), and SystemReason becomes words::ErrnoText. The four corruption reasons then fall through to words::Capitalized(EntryClause(f)), and the Corrupt helper goes away. ArchiveChanged and ArchiveBusy share one case that capitalises the clause and appends the subject. In PackRefusal, TooLarge uses the bare clause. CannotCreateArchive and TargetNotRegular lose their special cases and go through the default subject-plus-clause path, so the shared reason text has to cover them. For CannotCreateArchive that probably means including the errno text, which needs a look. I could just fix the EINVAL line and add a numbered fallback here, but that keeps a second copy of every sentence that would drift again. The sentence frames that are really UI phrasing stay here: "Не удалось открыть папку …", the rolled-back notice, and kNotKbxMessage.

There are a few edge cases. Clauses used at the start of a message must come back from the shared module in lower case so Capitalized can lift the first letter. The existing expectations like "Архив повреждён: файл короче заголовка" must keep passing, so the shared corruption text has to carry that prefix itself. BadComponent and FolderClash interpolate the detail, which is why f.detail is passed through. The wording moves in a few places: FileChanged now says "во время чтения", and the TooLarge limit is written without digit grouping as 2147483647. <cerrno> and <cstring> are no longer needed here. The load message for the engine's NotRegularFile reason also needs a check that it renders as "path: это не обычный файл (папка, канал, сокет или устройство)".

Other files change along with this. The message tests drop <cstring> and lose the SystemReasonsInRussian table, since the errno wording now belongs to the shared module and should be tested there. The archive code is also being reshaped so that helpers return Failure values, and it picks up a records header. That work is separate from this file.

The message tests should pin several cases. CannotOpenArchive with EINVAL must read "недопустимый аргумент". NotRegularFile must give the full parenthesised explanation. CannotOpenFolder with ECHILD must read "системная ошибка 10", showing that an untranslated code becomes a number. FileChanged, TooLarge and TargetNotRegular (ending "; ничего не записано") need their new texts. Every existing corruption, busy and changed message must still be word for word what it was.